Every part of the program that can fail or report progress describes it in its own way. The solver has its own status enum and its own observer interface with separate assembly and iteration callbacks. Datafile reading and writing return a different result type. Callers work out a capacity refusal by checking whether the message starts with "Capacity exceeded". I want one shared way to say how an operation ended: finished, refused for capacity, or refused for bad input. I also want one progress channel the GUI and batch front ends can listen to, so new stages don't need new interfaces.

Today `solveProblem` takes a `SolveObserver*` with two virtual methods, `assemblyProgress(element, cycle)` and `iterationProgress(iteration, log10Measure)`. Inside `solveCycles` the observer is wrapped into two separate callables, `AssemblyProgress` and `IterationProgress`, which are handed to `assembleSystem` and `solveConjugateGradient`. The report carries `SolveReport::Status` with `Solved`, `Refused` and `StructureTooLarge`. Assembly returns an `AssemblyResult` with `ok`/`message`, and the datafile functions return a `DatafileResult` with a plain `ok` flag. So the window's `openDatafile` falls back to matching the message prefix to tell a too-large file from a broken one.

The root problem is that there is no shared vocabulary. Each layer invents its own success flag, and only the solver can tell capacity apart from bad input. Even there it does so through a solver-specific enum that the file code cannot use. Progress has the same issue: every new stage would mean another virtual method on every observer, plus another wrapper lambda in `solveCycles`.

I am going with a common result carrying an `Outcome` (Done, RefusedCapacity, BadInput) and a single `Feedback` interface with one `progress(const Progress&)` call tagged by a `Stage`. The alternative the code invites is to keep `SolveReport::Status` and translate it at each boundary. That keeps the translation tables, though, and leaves datafile results on a different footing. Passing `Feedback*` straight through to `assembleSystem` and `solveConjugateGradient` also removes the lambda plumbing. `refused()` gains an outcome parameter. Checks from `checkReferences` and `checkSystem` become BadInput, the structure not fitting becomes RefusedCapacity, and an assembly failure passes its own outcome through. With that, overflow refusals from assembly keep whatever outcome assembly chose.

I need to watch several edge cases. Listeners now receive every stage through one method, so each must branch on `stage`. `ProgressDisplay` still throttles on any update. The batch listener should only flush its report when an Assembly progress arrives with a new cycle, and should record Iteration values otherwise. The capacity path must still leave `matrixEntryCount` set and return no cycles. The "Capacity exceeded\n\n" message text should stay the same, because the outcome replaces the prefix check only for callers. Refusals must still leave node heads untouched, since the working head vector is only written back after all cycles succeed.

Beyond the solver, the main window's `ProgressDisplay`, `solve()`, `openDatafile` and `saveDatafile` need updating. `openDatafile` can then test `Outcome::RefusedCapacity` directly. The batch runner's verbose listener needs the same treatment. How the batch reports a non-Done solve, and the new per-cycle `converged` field, also need a look to make sure they agree with what the batch output expects. The iteration-limit case should still come back as Done with an empty message.

In this test file, `Recorder` becomes a `Feedback` that splits events by stage into the same two vectors, so the existing ordering assertions keep their meaning. Each status check maps one to one. Solved becomes Done. StructureTooLarge becomes RefusedCapacity, and the capacity-message prefix assertion stays. The zero-area, out-of-table, bad well node, orphan free node, preconditioned orphan prescribed node and overflow cases expect BadInput. The bit-for-bit comparison with the reference run and the empty-problem case should be unaffected apart from the outcome check.